The updater writes new server addresses (description URL, its file name, first catalogue URL) into the settings file without knowing what the next start will read back. Trimming, unquoting, length cuts or a refused line break can silently change or lose an address. The updater needs to judge a value as it will read back, before writing it.

Today the settings class offers only reads and writes. WriteString refuses a value that holds a line break, and ReadString trims blanks, drops one pair of quotes and cuts the value to MaxValueLength. So a caller about to store an address cannot tell that "\"mirvex.xn \"" will come back as "mirvex.xn ", that "  " will come back empty, or that a long URL will be shortened. Copying those rules into the updater would drift from the reader. So I am adding a static ValueAsRead to the header that reuses the write-then-read path itself. It runs the same Unwritable check, builds the line WriteString would write into an IniText, and parses it back with the reader's own ReadString. It returns nullopt where WriteString would throw. The header needs <optional>.

On the update side, the callers can then refuse an address that reads back empty, changed or cut, and log why. The test should write each sample value through a real file and compare it with ValueAsRead. The samples should cover blanks, quotes, a lone quote, an empty string, values of 2047 and 3000 characters, and the \r and \n cases, which must throw IniWriteError.